In the model view dialog, the name printed beside a value box can disagree with the row that box stands for. When the row list changes while the user is typing in a box, the full refresh still rewrites the names, so the label moves while the box keeps its old row. A name change alone on an ordinary refresh is never shown. A box typed in before the rows first fill stands for no clear row. Also, when Update refuses a box, the rows read before it are confirmed only after the error message closes, and the plant keeps stepping meanwhile. The name, value and row should always agree, and read rows should be confirmed before the message appears.

Today DoDataExchange writes every row name into m_pName, through dx.Text, whenever NeedFull is set and we are not saving. It does this whether or not the value box is held. The per-row loop then skips a row if nothing is full, the value matches RowValueShown and the key matches shown.key. It also skips a box that DataExchange::LeavesAlone. Only a row that passes both gets its number and its Shown record {key, range, name}. So a held box keeps its key while its label moves to the new list. A rename with the same key and value is ignored until the next full exchange. A box typed before the first fill never gets a Shown record, so which row it stands for is undefined.

I'll fold the name into the per-row decision, next to the number. A row counts as changed if the exchange is full, or its value, key or name differs from what was shown. Writing the label, setting RowNameText and recording Shown become one private helper, ShowName(r). It runs wherever a number is written, so the label and the key always move together. A held box skips the number, and it skips the name too. The exception is a full exchange before m_bShowsValues is set. There I note the value and call ShowName, so the typed box stands for the row that the first fill names beside it. I prefer this to keeping the separate name pass with a held check added to it: one place decides what a box stands for. The header comment should say all this.

The Update problem is about ordering. OnUpdate emits EditsConfirmed only after UpdateData(true) returns, and by then the refusal message has run its event loop. The timer fires inside that loop, steps the plant and refreshes the rows. The base UpdateData needs a ValuesRead hook, called after the read and before the refusal is shown. The model view overrides it and emits EditsConfirmed there. It is guarded by m_bReadingRows, so only a read started by OnUpdate confirms anything. The settings dialog's CopyBack probably moves into its own ValuesRead the same way, and the element dialog needs a look too.

Tests should pin down the following cases. A held box keeps its name, key and range while the list changes. Once let go, it takes its row's value and name. A rename alone shows on a plain refresh. A box typed before the first fill is marked against the first row named beside it. A refused Update emits EditsConfirmed before the message box opens.